The driving-rule checks run on every leg, and the crew's limits are passed to each helper at run time, so nothing about them is known when compiling. I want each crew kind's checks compiled separately, with unchanged results, and the public functions' documentation saying which limits are accepted.

Today a `const RuleLimits& l` is threaded through these helpers: `shortestDailyRest`, `workDeadline`, `dayDrivingLimit`, `drivingLeft`, `serviceFits`, `endDuty` and `idle`. Each one reads values like `l.reducedRest`, `l.restWithin` and `l.drivingBeforeBreak` through that reference. I plan to make `l` a template parameter of reference type instead. The bodies stay as they are, only the call sites change (for example `workDeadline<l>(s)`), and each crew gets its own instantiation. I prefer this to templating on a crew flag because the bodies can keep reading `l.` unchanged.

The cost is that the public entry points can only forward to instantiations that exist, which are `oneDriver` and `twoDrivers`. The header for `driveAndServe` should say so, and note that the same holds for `leastStopsOnRoad`. How the entry points choose an instantiation still needs a look. If they compare object identity, an equal-valued copy of `oneDriver` would not match, and I want that case to fail loudly. Tests should check that both functions give the same results as before for each crew, including the default `oneDriver` argument.